When a user types text the lobby's code page cannot represent, such as a whois description with "ł", a chat command with Chinese characters, or an odd character in a login name, the whole text is dropped and only the terminator or a zero length is sent. Only the characters that cannot be represented should become "?", and everything else should go through as typed.

Today the conversion to lobby bytes is all-or-nothing. If any character fails, the whole string comes back empty. SendCommand then writes only the trailing NUL, and BuildLoginRecord writes a zero count with no bytes. In the whois dialog, Apply with a description of "\u0142" therefore sends a lone '\0' instead of an /update command, which silently discards the user's edit. I want the encoder to substitute "?" for each character it cannot map and keep the rest. The login record's counts then have to be byte counts, not character counts, because a double-byte code page such as 932 gives two bytes per kana. The header comment for BuildLoginRecord needs to say this. Decoding game names should convert each byte on its own so that nothing merges into double-byte pairs.

For this dialog test I use "\u0142\u00e9", a mix of one character the code page cannot hold and one it can. I wait until a NUL arrives, then check that the received text starts with "/update \"" and ends with " \"?\xE9\"" followed by the NUL. That pins down both the per-character substitution and that the é byte survives. I leave the middle of the command unchecked on purpose, since the other fields come from the reply.